The score-to-date screen shows only aggregate tallies. A user cannot see which statements they got right or wrong, or at what confidence, so they cannot judge whether their confidence matches their accuracy. Record each marked answer and let the score screen open a calibration view built from that record.

Today Form3 is built from a ScoreTally and the Navigation alone. The session's mark() only adds the marking to the tally and to this test's count, so the per-statement detail (statement, key, answer, confidence, verdict, marks) is lost once counted. To offer a "How well calibrated am I?" view from the score screen, Form3 needs that detail. So QuestionSession gains an AnswerLog alongside the tally and appends an entry on every mark. Form3 takes a const reference to it and passes it on to the calibration window. I could have folded the entries into ScoreTally, but the tally is a plain aggregate used elsewhere, so a separate log keeps its meaning intact. A "don't know" answer is logged with its own outcome and no TRUE/FALSE text.

Every place that constructs QuestionSession or Form3 has to change: the navigator and its owning state, the navigator's ensure call, and the tests. In this Form3 test fixture I add an AnswerLog member next to the tally and pass it to the constructor. The existing assertions stay as they are. A session test should pin down the exact logged row for each verdict and its marks.